When the splitter tab finishes a small batch, the progress box can appear on top of the "Splitting Success" summary while the user is still reading it. The summary should stand alone and say what happened to the labels: how many tiles got label files, how many object parts were cut away because too little of them was visible, and how many label lines could not be read and were not carried. This needs to hold for any batch size and be checked by a test, so the report can be trusted and is not hidden behind a stale progress box.

In run_batch_with_progress, the watcher's finished handler restores the OpenCV thread count, calls dialog->hide(), runs on_done with the control, and only then schedules dialog->deleteLater(). So the QProgressDialog is still alive while on_done runs, and on_done is where the splitter tab shows its summary. QProgressDialog has its own timer that shows the box once its minimum duration has passed. hide() does not stop that timer. If the batch finishes before the show delay, the box is hidden but still armed. When the summary message runs its own event loop, the timer fires and the box pops up over the summary.

The fix is to call dialog->reset() before hide(), because reset() also stops the box's timer. Setting the minimum duration to zero would remove the race, but then every short batch would flash a box. Moving the hide and delete before on_done would also help, but deleteLater still leaves the object around until control returns to the loop. reset() describes the intent best: the work is finished, so the box must not appear on its own. I'll put a comment there explaining why, since the call looks redundant next to hide().

Testing this needs a hook. ScriptedPrompts::message only records the shown message and does not spin an event loop. The while_asking callback already exists for choose() questions, so I'll also call it from message() and widen its comment. The test then installs a while_asking that runs QTest::qWait(500) to let any pending timer fire, and scans QApplication::topLevelWidgets() for a visible QProgressDialog. Waiting inside the prompt is what a real user reading the box would be doing.

The same test should pin the summary text. It uses a 200×100 image with one car box from x 20 to 180, so it lies over both halves of a 1 Rows x 2 Cols split, and each half holds 50 % of it. The label file also has an unreadable "x y z" line. With spin_min_visible at 60, both parts are cut away. The summary must say 0 tiles got label files, 2 parts were cut away, and 1 line could not be read. With 25, both tiles keep their part and the summary says 2 tiles got label files and 0 parts were cut away. classes.txt should be copied into part_1.

I also want the exact carried label for part_2. The right half covers x 100 to 200, so the car maps to 0.0 to 0.8 across and 0.2 to 0.8 down in normalised coordinates. That result pins the coordinate transform as well as the counts. Each run is awaited with QTRY on the message list, because the batch runs asynchronously.